When the search window refuses a damaged search result file, the user sees message 26 with a code, and the file is reset. Nothing records which file was refused or why. "The records do not fit their files" can mean several different faults, and nothing says which one applied. Other loaders, such as the comment-archive import, are moving to one shape for a refusal: the file, plus a readable reason for the trace log. The result loader should report its refusals the same way, so that a damaged result can be diagnosed from the trace. The message codes the user sees must not change.

Today loadResult returns a LoadOutcome holding an End of NoResult, Loaded or Damaged, plus an int code. It returns code 2 when parseResultFile fails or when a record has hits but no positionsPerHit. It returns code 4 when unitPlace finds no book for the unit. It returns an empty outcome, NoResult, when the file is shorter than the header plus one record. In every case `into` is first reset to an empty result with bookHits all -1. CSrchWin::FillResults switches on the End value: on Damaged it either waits for a refused collection or calls ResetResultFile with the code. The three distinct faults collapse into two numbers, and the caller has no file name to log.

I want loadResult to report a refusal the way the comment import now does, with a DamagedFile that carries the file and a reason. The signature becomes std::optional<DamagedFile> and takes the file name plus an int& messageCode for message 26. A small refuse lambda sets messageCode and builds the DamagedFile, so each refusal site names its own reason: hit positions outside the hit-position file, hits without positions, or a unit past the unit table. I could have kept LoadOutcome and added a reason string to it. But the comment archive already uses DamagedFile with an out parameter, and matching that keeps the trace wording and the calling pattern the same across loaders.

Once the return value carries only refusals, "no result" and "loaded" both come back as nullopt. The caller tells them apart with m_result.empty(), which is true after the reset when the file is too short to hold a whole record. For a sound load it is false, because records are filled in. Code 0 stays the value for "nothing refused". The short-file case must stay silent, not be logged as damage, because an absent or header-only result is normal.

In FillResults I pass m_app.FilePath(96) as the file name. On a refusal I write "Damaged search result " plus refused->text() to the trace before ResetResultFile(code). The early return for an invalid library or a refused collection stays ahead of that, as it is now. Its text() helper is probably defined with DamagedFile, but I still need to check how it formats. I am also swapping the local leadingNumber in that file for the shared vlm::leadingNumber behind a rowNumber wrapper that keeps the -1 above int, since that cleanup touches the same file.

The tests need their expectations rewritten. The table of unfit results swaps the End enum for a loaded flag and keeps the code, with 0 meaning none. For each case it checks that an optional is present exactly when the code is nonzero, and when present it checks that the file equals the name passed in ("F5012") and that the reason is not empty. It checks that messageCode matches the expected code. Using !r.empty() against the loaded flag pins down that header-only files and partial records load nothing without being refused. The existing assertions that a refused result leaves no records and no books with hits still apply, since a bad later record must drop books counted earlier.

The two positive tests, books in book order and hits of a book, just assert that the call returns std::nullopt and then check the loaded data as before.